The audio output can only play a sample buffer that is complete when playback starts: a voice is given all its samples, a start and an end, and it plays to the end and then reports completion. A video's sound track does not arrive that way. It is decoded a piece at a time while the picture plays, so there is no whole buffer to hand over in advance. What is wanted is a way for a voice to play sound as it is delivered. It should stay silent rather than finish when it catches up with what has arrived, and report its end only once the source says no more is coming and everything delivered has been heard. Without this, videos play with no sound.

Today each voice holds a shared Samples buffer, a position and an end, all counted in frames. Start fills these in. Mix adds up to min(frames, end - position) frames from the buffer into the accumulator, and as soon as position reaches end it moves the voice to kDraining, which is where onEnd gets announced later. That is correct for a finished WAV, but a sound track being decoded alongside a video would stop the first time the decoder fell behind.

I'll give each Voice its own growable std::vector<int16_t> called stream, plus a streaming flag and a streamEnded flag. StartStream resets the voice and sets it to kPlaying with an empty stream. Feed appends interleaved frames under the mutex. EndStream marks that nothing more is coming. In Mix, a streaming voice reads from stream and treats stream.size() / kChannels as its end. It moves to kDraining only when it has run dry and streamEnded is set. Until then it contributes nothing to the mix and waits. I could instead wrap each fed chunk in a new Samples buffer and chain voices, but that needs handover logic between buffers on the audio thread. One buffer per voice, guarded by the existing mutex, keeps Mix almost unchanged.

A buffer that only grows would hold a whole film's sound in memory. So Feed drops the part already played, but only once that part is both larger than 65536 samples and more than half the buffer. After that it resets position to 0. This keeps the erase cost amortized, and since it happens under the lock, Mix never sees a stale position. Start must clear streaming, or a voice reused for a WAV after a stream would read from the wrong buffer. Stop clears streaming and the buffer as well. Feed ignores calls once the stream has ended or the voice is not streaming, so a late decoder chunk after Stop is dropped. The header gets the three declarations and the new fields, and a small tool that plays an AVI in the demo window will help check the result by ear.

Tests should cover several cases. A streaming voice that runs dry stays kPlaying, outputs silence and announces nothing. Fed samples come out in order. After EndStream, onEnd runs only once the last fed frame has been mixed. Output stays continuous across the trim threshold. Stop silences the voice without an announcement, and a later Start on the same voice plays its buffer normally.